The scene after the landing in scenario 30 has the inventor thank either the whole party or the hero alone. Nothing in the chapter 3 scene tests covers that choice, because no alone test decides it and so it never shows up in the recorded traces. I want a test that pins down when each wording is used: the party wording whenever any of the ten companions' in-party registers is not 0, whatever the value, and the alone wording only when all ten are 0. One case label in scene 30_05 also names the wrong companions and needs correcting.

The c3scene30_11 cases are checked by comparing each run's trace of resident calls in chap03test::kForm. The inventor's thanks depends on whether any of the ten companions' in-party registers is nonzero, but no isAlone call is made for it, so the trace looks the same either way and the branch goes untested. Nothing else in the scene depends on the party. That means the message text sent to takeCharaTalkMess, which I take as string argument 4, is the only place the two wordings can be told apart.

I will not add another SceneCase. Instead I'll write a standalone test. It builds a vrtest::SceneRig, sets one register, runs with a default TraceForm, and collects the takeCharaTalkMess texts. If argument 4 is missing I store an empty string so lengths still match. I compare whole runs rather than hard-coding any wording. The run with 10021 at 0 gives the alone text and the run with 10021 at 1 gives the party text, and the test first checks that these two differ.

The edge cases come next. A value of 2 in 10031 and a value of -1 in 10024 must both give the party wording, which shows the check is nonzero and not equal to 1 or greater than 0. 10028 at 1 covers another companion. 10022, the creature, must stay alone, since it is probably not one of the ten. The file gains includes for string and vector. Separately, the 30_05 case label says "28 and 27" but its chrRnd is 28 29, so the label should read "28 and 29".